Taking pictures or videos from the photo picker's camera can go wrong in two ways. If the user presses the shutter twice in quick succession, both shots can end up with the same free file name and overwrite each other or a half-written file. A shot that is interrupted also leaves its unfinished file (a recording's part file or a photo's temporary file) lying in the album folder for good. Every shot should get its own name, and the album folder should not fill up with the remains of shots that never finished.

Right now `takeWithCamera` hands the encoding to `foundation::globalAsync`. That queue is probably shared by many threads, so two shots taken close together can run at once. Each one walks through the numbered `IMG_CAMERA_%04d.jpg` or `VID_CAMERA_%04d.mp4` names and takes the first one for which `std::filesystem::exists` is false. Two concurrent runs can both find the same name free before either has written anything. The check also looks only at the final name. A recording that is still being written as `<name>.part` does not make that name taken, so a second shot can pick it and write the same part file.

I want the shots to run one after another, not add a lock around the name search. A serial queue belonging to the picker's camera does this: choosing the name and writing the file become one step that no other shot can interleave with. I keep the queue in a function-local static that is allocated with `new` and never freed, so it is not torn down during shutdown while a shot may still be queued. I also make the free-name test skip any number whose `.part` file exists. That way a leftover or in-progress recording never has its name reused.

For the leftovers, I clean the album folder when the grid loads, but only when the picker allows taking pictures or videos. I run that cleanup on the same camera queue. Anything it finds therefore cannot belong to a shot of this client that is still under way, because such a shot would be queued ahead of or behind it, never alongside it. The cleanup is kept narrow on purpose. It removes only regular files whose name starts with one of the two camera prefixes and which either end in `.part` or contain `.tmp-`. The user's own files and finished camera shots stay where they are. Directory iteration and removal use `error_code` overloads, so a missing or unreadable folder just means nothing is removed.

A test should pin down several things. Two camera shots queued back to back get distinct names. A name whose `.part` file already exists is skipped. On load, camera part files and temporary files are deleted, while finished `IMG_CAMERA_` files and files with other names survive. Nothing is cleaned when the picker allows neither pictures nor videos.